The MPEG audio decoder rejects MPEG-2.5 streams, so Layer 3 files at 8, 11.025 and 12 kHz will not open. It should decode them and still refuse 2.5 with any other layer. The test helper that builds 2.5 headers must produce real ones so the tests prove this.

Today parse_header requires all twelve top bits set, so only MPEG-1 and MPEG-2 get through. The test helper header_bytes writes 0x7FE into an eleven-bit field for version 25 and then version bits 00. That is not the 0xFFE pattern its comment names, which is eleven ones and then a zero. The old "MPEG-2.5 refused" case therefore failed on sync, not on version, so it never really tested the 2.5 path. Once the parser checks eleven sync bits and reads the version from the next two bits, the helper has to write 0x7FF for every version and let the version bits 00 mark 2.5.

The refusal test then needs two things. 2.5 with Layer 2 must be rejected. 2.5 Layer 3 at each index must open and report 11025, 12000 and 8000 Hz with 576 samples per frame. The decoder side needs a third row in the sample rate and scale factor band tables, picked by version_row. It also needs the 2.5 region boundary rule in huffman_decode.